When a run stops, whether at the error limit or because a conversion stopped it, the last table converted should still leave its registry behind, just as in a normal run. Today the code's own comment says a stopped run's table leaves no INI file, which is confusing.

In RunBuilder, after build_tables, run.KeepLastRegistry() is called only when the run has not stopped. A stopped run instead reaches EndStoppedRun, which calls KeepLastRegistry itself before reporting the tenth-error message. So the same step is split across two conditional places. Meanwhile the comment above EndStoppedRun says the table being converted leaves no INI file behind, which does not match that call. Anyone reading either spot alone gets a misleading picture.

I want RunBuilder to call KeepLastRegistry unconditionally right after build_tables, with a short comment saying so. EndStoppedRun then only reports and ends the run. Its comment loses the INI claim. I need to check whether EndStoppedRun has other callers, because they would no longer keep the registry. For the paths shown, the behaviour is probably unchanged. A test should stop a run at the error limit and check that the last table's registry file exists and that the "no database was written" message still appears.